The command-line session can only drive a receive by acting out the window's clicks and answering the modal dialogs. A click reports nothing back, and save errors and checksum mismatches only ever reach the operator as pop-up messages. The receive logic should be drivable directly: start a request and learn whether it began, get the bytes a save would write, save to a chosen path, know the proposed name, and get failure and mismatch text back as values.

Today ButtonRecvInClick does everything. It returns silently when no type is selected, a transfer is active or arming, or a list is being built. Otherwise it arms the watchdog and sends the request. A caller cannot tell which of these happened. writeFile saves through QSaveFile and reports a failure by calling m_prompts.showMessage, and warnIfRecordsDisagree does the same when the check records disagree. That is fine for a window. A command-line session that wants to exit with a status, or write the file to standard output, has nothing to inspect.

I am moving the click's body into request(), which returns false on each early exit and true once the request has gone. ButtonRecvInClick becomes a thin wrapper so the window keeps working. writeFile becomes static and returns the error string, empty meaning success. The mismatch wording moves into a public static mismatchText so both the dialog path and the CLI phrase it the same way. fileBytes() holds the save-method logic. A PlcProgram or HexDecode type goes through hexSaveBytes/savedFileBytes; any other type is its lines, each ended by CR LF. It returns empty when nothing is listed. saveTo and proposedFileName sit on top of these.

ButtonSaveFileClick now has to use these pieces itself, and the places that showed the old messages need a look. Tests should cover request() returning false in each guarded state, fileBytes for a hex type and a line type, and the exact text of the save error and the mismatch message.